Every platform service (cursor, dialogs, shell, input state, timers) repeats the same hand-written atomic pointer, the same fallback-to-default lookup and the same install/exchange code. Copies drift and are tedious to check. The services should share one implementation of that pattern, with unchanged behaviour.

Here TScreenCursor keeps a file-local std::atomic<TScreenCursor*>. Current() loads it with acquire ordering and falls back to a function-local static TQtScreenCursor when it is null. Install() exchanges the pointer with acq_rel and returns the previous one. TDialogs, TShell, TInputState and TTimerService carry the same lines almost word for word. The scope installers in the headers also duplicate their constructor/destructor pairs. I am replacing the atomic with a shared slot type, TServiceSlot<TScreenCursor>, whose Get takes the default and whose Install returns the previous pointer. That lets me drop the <atomic> include.

The slot has to keep the same acquire/acq_rel semantics. It also has to handle const element types, because TInputState uses const. Current() keeps its lazily constructed static default, so initialization order stays the same. The header that declares the slot probably needs including here, unless plCursor's own header already pulls it in. A test should install a fake cursor, confirm that Current() returns it, confirm that Install hands back the previous pointer, and confirm that restoring null brings back the Qt default.